When I click a parameter row in the help window, it should be edited in place over that row's value, right of its label, and the field should be framed while it is open. Today a separate input box shows a stored value string, and it is not tied to the row that was clicked. The frame should go away once Return or Esc closes the field.

Today the header declares DrawParamInputBox as drawing the input box with gParamValueText while a parameter is picked. It calls a prebuilt boxList and draws that text. OpenPickedParameter sits in another file as a local helper. It uses its own per-count table of transformation and axis, and it opens the text input at gInputBox.x0 + 5 wherever the box already stands, not at the picked row. I want one mapping from parameter to coordinate: reuse ParameterSource, the same source ParamValue reads, so the value shown and the value edited cannot drift apart. I also want to move OpenPickedParameter next to it and declare it here. It should place gInputBox on pickedRow, at x0 + kParamValueColumn (64) minus kParamFieldLead (6), with width kTextInputWidth and height rowHeight.

Drawing becomes a grey outline, shown only while ParamFieldOpen holds. That means the box is active, the text input is active, and it targets the same float. So when Return or Esc closes the field, the frame disappears without further bookkeeping. A kNone source returns early and opens nothing. A test should check that a click on row r puts the box at that row's y, and that closing the field hides the frame. The 64 column assumes labels of at most 7 glyphs, which is probably worth checking against the label font.